Every queued job builds its progress-row frame windows up front, even while it waits for its turn. An action over thousands of files therefore holds thousands of hidden frames. Rows should get their windows only when first shown. A row given up before it was ever shown should never be built, and removing a row must still hide it in the same host call.

Today JobRow's constructor builds rowCanvas and its four outline edges and lays them out at once. Only the labels and bar wait until first use. RemoveProgressRow on JobHost takes an IWindow* row, and MainWindow hides it on the user-interface thread after reading the split percentage and viewport height. Once the frame is made lazily, there may be no window to hand over. Leave would have to create the frame only so the host can hide it. Passing a const std::function<void()>& hideRow instead lets the row decide on the UI thread what hiding means. If nothing was made, it does nothing, and the hiding still happens in the same call, after the area's size has been worked out. The default stays empty, and MainWindow checks it before calling.

Every JobHost implementation must change its override: MainWindow, TestHost, and BenchHost. The header needs <functional>. A test should pin down that a job leaving before its row is shown makes no frame, and that the removal still counts and shrinks the area.